The check that an event's earliest card page lands on the first date dateutil gives, at that date's own time, covers only ten hand-written events today. Those are far too few to trust the import across time zones east and west of the machine, UTC and floating times, end times, extra dates in other zones before and after the start, a left-out start, and events that began before the covered years. I want the same check run against many random events in every import option, with each mismatch reported clearly, so that such cases cannot slip through.

Right now the test ACardPageStandsOnDateutilsFirstDateAtItsTimeInEveryOption asks the oracle for "firsts" over a fixed calendar with the machine at GMT+9. It reads the tab-separated output into a map from title to a pair: the date as written and the date in the machine's time. It then imports the calendar through a local lambda, firstPages, once for each of three option sets. That lambda records the day of each event's earliest page and, when timeInBody is on, the time from the body's first line with the colons stripped. The want map is split three ways: the day only for the default options, the written date for the time-in-body option, and the local date for the converting option. All of this logic lives inside one test body, so nothing else can use it.

I want a second test that feeds random events from the oracle's "randomfirsts" mode through the same comparison. The easiest route is to move the lambda into an anonymous namespace as a free function that takes the calendar text and the options. The split into three expected maps goes there too, as wantedPages, along with the three option sets as kPageOptions. The alternative of copying the lambda into the new test would leave two copies to drift apart. wantedPages should read the last two fields of each line rather than fixed positions 1 and 2. The existing lines have three fields, while the random lines carry a fourth: title, properties, as written, local. Indexing from the end serves both shapes. The "-" marker, meaning no page is expected, still leaves the title out of that map, as it does today.

The existing test changes only in shape. It now keeps the raw lines and still asserts three fields per line and ten lines. It builds want through wantedPages and pins the same three local values for ベルリン, シドニー and 年越し. Then it loops over kPageOptions, comparing firstPages(text, option) with want[i].

In the new test, oracleLines runs "randomfirsts" with 100, an empty argument, the sample table's path and "9", plus the values 20261216 and 2. I assert four fields per line and 400 lines in total. The oracle's scripts each number their events from zero, so the titles may clash. I rename each line to "e" plus its position before building the event, which keeps titles unique and keys the maps consistently. The second field holds properties joined by "|", and I expand it into CRLF-terminated lines for vevent. All the events then go into one calendar through calendar(events).

When a whole-map comparison fails on 400 events, the output is unreadable. So for each option set I walk the lines, treat a title missing from either side as "-", and compare. I report the first ten mismatches with the event's properties, the wanted value and the page given, then expect the wrong count to be zero. A title absent from both maps counts as a match, which covers events the oracle says produce no page, such as one lying wholly outside the table's years.

One thing to watch is that firstPages sets Globals::gZuru to 9 on every call. The new test relies on that and on sampleTable() having placed the table in the data folder, just as the existing test does. The test should pin down that every random event's earliest page, in all three options, agrees with dateutil's first date. That includes events whose start is left out or comes after an extra date in another zone, and events from before the years that last into them.